The viewer benchmark has its own helpers for timing a launch (milliseconds since the process started, read from the kernel's record) and for answering the "open this?" question box with No as soon as it appears. Another benchmark, probably one for the new animation playback, needs exactly the same start-up measurement and question handling. Copying the code would let the two drift apart and time launches differently. The helpers should live once, in a place both benchmarks can use, and the viewer benchmark should behave as before.

In the viewer bench, two file-local functions do the launch work. `MillisecondsSinceProcessStart` reads `/proc/self/stat`, skips past the last `)` to the start-time field, and subtracts that tick count, scaled by `sysconf(_SC_CLK_TCK)`, from `CLOCK_BOOTTIME`. `AnswerQuestionsAtOnce` keeps re-posting a zero-delay `QTimer::singleShot` until a modal `QMessageBox` is active, then clicks its No button. `RunChild` uses the second only when a photo is given and prints the first alongside `VmHWM:`. Neither helper depends on anything else in this file, so they can move out unchanged.

I'm putting both in a header, `LaunchTiming.h`, inside a `bench` namespace so they can't clash with names in whichever bench includes them. A small shared library would also work, but a header is enough for two short functions. If they are defined in the header, they have to be `inline` to avoid duplicate definitions. The calls in `RunChild` become `bench::AnswerQuestionsAtOnce()` and `bench::MillisecondsSinceProcessStart()`. `StatusKilobytes` stays here because nothing else needs it yet.

The header must bring its own includes: `<fstream>`, `<string>`, `<ctime>`, `<unistd.h>`, `QTimer`, `QMessageBox`, `QApplication` and `QPushButton`. After the move, some includes in this file are probably unused and need a look, though `StatusKilobytes` may still need `<fstream>`. The bench's build target must be able to find the header's directory. To check it, the bench should still print the same "milliseconds kilobytes" line for an empty start and for a photo. The photo child must still return rather than hang on the question box.